The build card's progress bar in the window does not weigh rebuild stages the way the headless tracker does, so the two can report different progress for the same build. The page needs a way to get the core's stage weights so both agree.

The tracker already keeps a table of stages, each with a weight, and answers weight(id) for a single stage, falling back to 1 for an unknown one. The page has no way to read that table, so it probably keeps its own copy, and that copy can drift from the core. I want the page to ask for the weights through the prepare commands instead. It could ask for one stage at a time, but it needs every weight up front, in build order, to scale the bar. So the tracker gets a stage_weights() that lists the whole table, and a Main command turns it into a JSON object keyed by stage id.

The new page-contract test checks that every command the page calls is answered. The page side that makes this call still needs a look, so I don't yet know that check will see it. A test should also pin down that the object holds every stage with the same weight the tracker uses.